Reading or saving the remembered portal password talks to the desktop keychain synchronously. When the keychain is slow or missing, the UI stalls until it gives up. The settings layer also pops up its own message boxes, both for "keychain unavailable" and for a failed migration of an older client's settings. That ties it to widgets and makes the notices hard to check.

The password should be read and written without blocking, with the answer arriving later. Callers should be able to tell "no password" apart from "the keychain did not answer". The user-facing notices should be decided and shown by the application. The migration result should go back to the caller.

Today `FileIo::readIniFile("login", "passwd")` builds a `SecretStore` and calls `read(passwordKey(), &secret)` in place, so the caller waits on the keychain. When a write finds no keychain, `FileIo` raises `sigPasswordNotRemembered` and runs a static `std::function` hook. By default that hook opens a `QMessageBox` titled 提示, guarded by a mutex and a `noticeShown` flag. `migrateSettingsAtStart` returns nothing and shows its error box itself. The test helper that probes for a keychain also does a blocking write with a 5000 ms wait.

The root problem is that keychain calls are synchronous and run on the thread that owns the UI. The test file shows this: `passwordWithoutKeychain` expects `sigPasswordNotRemembered` twice immediately after two writes.

I want the keychain answered through callbacks, with a process-wide known value held per key. That lets `readIniFile` keep its instant contract for existing callers. It returns the last value read or written in this process, or "" while nothing is known. A separate request asks the keychain and delivers `(password, answered)` through `passwordReady` later, in the order asked. I prefer this over a shorter blocking timeout or a worker thread behind the existing mutex, because the waiting still exists in those versions.

The notices move to an application-level object with a replaceable presenter and static title and text. `FileIo` then no longer includes `QMessageBox`, and tests can capture what would be shown. `migrateSettingsAtStart` returns the `SettingsStore::Migration`, and the caller reports it. Only `CopyFailed` should tell the user. `Copied`, `NothingToCopy` and `AlreadyPresent` stay silent.

Edge cases:
- **Clear-text password:** a password left in clear text by an older client is blanked in the file at once and becomes the known value. It then moves to the keychain afterwards. This has to happen both through `moveClearTextPassword` and when a reader simply reads the password.
- **Empty text:** writing "" forgets the password. The keychain entry must end up `NotFound`, and another `FileIo` that requests it must get ("", true).
- **Separate profiles:** two settings folders need distinct `passwordKey()` values and independent entries.
- **No keychain:** a request answers ("", false). Each failed store still raises `sigPasswordNotRemembered`, including the one from the moved clear-text password. The notice itself appears only once per process.
- **File contents:** the file keeps the `login/passwd` key with an empty value.

Other code has to follow:
- The login UI probably needs to switch from reading the password directly to requesting it and handling `passwordReady`.
- Startup must pass the migration result to the notices object.
- The test support helper gets an `awaitSecret` that runs an event loop until the store answers. It is bounded by `SecretStore::answerWaitMs()` plus a margin, and `keychainAvailable` uses it.
- Anything else that called `setKeychainNotice` still needs a look.

The tests should pin down:
- The known value is immediately visible to any `FileIo`.
- The real keychain holds the exact secret under the file's key. I read it directly, bypassing the cached value.
- Requests return `{secret, true}`, or `{"", true}` when nothing is stored.
- Entries are removed on an empty write.
- The clear-text password is migrated by both paths, with no `sigPasswordNotRemembered` when a keychain exists.
- In the run without a keychain, the counts are checked with `QTRY_COMPARE_WITH_TIMEOUT`: two signals after the two writes, three after the move. The presenter sees exactly one `KeychainUnavailable` with its 提示 title and text.
- A table test checks that only `CopyFailed` produces the settings-not-restored notice, with title 错误提示 and text 恢复原有配置失败，请重新设置网络环境.
- `FileIo` itself returns `CopyFailed` for the broken migration.